Computing the common refinement of several tropical hypersurfaces is much slower than it should be. The branching search splits a branch into one child for every cell of a hypersurface that it touches. That includes cells it only grazes along a shared face, even when the branch lies wholly inside one cell. The tree grows far larger than needed, and many leaves end in the same polyhedron, each one projected and compared again. I want the search to branch only where it matters and to skip repeated leaves. The output must be the same set of maximal cells.

Right now `meeting` cuts the branch by each candidate cell's rows and keeps every cell whose cut passes `meets`. If a branch lies inside one cell of a hypersurface, the neighbouring cells that share a face with it still meet it in that face. Each of them becomes its own child. Below those children the tree repeats work whose leaves are faces of leaves found elsewhere. Later those leaves are thrown out as non-maximal or repeated, but only after `leaf` has built points and directions and run `projectedCell` for each one. The cost grows with every level, because the extra children multiply.

The fix in `meeting` is to drop cell i when its cut lies in another cell j's cut. Since the cut for i already lies in the branch, I don't need to compare it against j's cone. It is enough to check that it satisfies cell j's rows, and the cone's new `satisfies` does that cheaply from the generators. I'll add a small `within` helper for it. The argument that nothing is lost: any leaf under i, with the later cells chosen, lies in the leaf under j with the same later cells. So every maximal cell still turns up. The same rule gives the useful special case. A branch lying in some cell keeps just that one child, because every other cut lies in that cell. Since `meeting` also feeds the choice of the hypersurface with the fewest cells, that choice now counts only the cells left after pruning, which should favour levels that don't split at all.

Ties need care. Two cells can have equal cuts, each within the other, and dropping both would lose the branch. So i is dropped when j is before it, or when j's cut does not also lie in cell i. That keeps the first of any group of equal cuts. I'll build the full list of meeting cuts first and filter in a second pass. The test has to see all the cuts, and filtering while building would depend on the order. The filter is quadratic in the number of meeting cells, but those counts are small next to what it saves.

In `leaf`, several branches can still end in one polyhedron. So I'll key each leaf by its rays, sorted, in a set `seen_`, and return early on a repeat, before any rational arithmetic. The key is exact only up to the lineality space: rays that differ by a line of L look different here and are merged only by the projection. This check is just a cheap first filter, and the existing key comparison after projection still does the real deduplication.

The cone type is changing to keep rays and lines in flat blocks behind `rayCount`, `lineCount` and `ray(k)`, which returns a span. So `meets` and `leaf` have to use those accessors instead of the old `rays` and `lines` members. In `leaf` the local vector of direction vectors clashes in name with the new sorted key, so I'll rename it `directions`. I'll also rename the inner loop index, since the outer loop now uses `k`. The header comment should also mention the new pruning rule.

For tests, the main check is that the cells found are the same as before on existing examples, especially where hypersurfaces share faces or coincide. I also want a case where a branch lies inside a single cell of a later hypersurface, to check that only one child follows. I want a case with two cells giving identical cuts, to check that the branch survives. And in the fan case, with a nontrivial lineality space, the result must still match after the ray-key dedup.